Saving a named configuration or control set writes the settings file once for every single value. That is slow, and if one write fails partway, the file is left holding part of a set. Each load or save command should read the file once and write it at most once, so that a set lands complete or not at all.

Right now every mutating call on RegistryFile ends in Save(), so CreateKey and SetString each rewrite the whole file. A command like SAVE, which walks the parameter tables and writes dozens of values, produces dozens of full writes. A failure partway through leaves some values on disk and others missing. I want a batch mode. BeginBatch checks once whether the file is current, not read-only, and Writable(Path()), and remembers the answer. The mutating paths call a new Commit(), which saves right away outside a batch. Inside a batch it only marks the batch as changed. EndBatch then writes once, and only if something changed. This is simpler than a separate transaction copy of doc_, because doc_ already holds the in-memory state.

There is one edge case. If the batch was unusable, the edits made in memory must not survive, so EndBatch clears docKept_ and returns false. The next read then reloads from disk. Settings gains a RAII Batch whose destructor commits and whose Commit() is idempotent, so the console commands can check the result. A test should pin down four things: a single write per batch, no write for an unchanged batch, a false result plus a discarded memory copy on a read-only file, and unchanged immediate saves outside a batch.